When a process is killed partway through replacing a file, the half-written new file stays in the target's folder forever, and repeated crashes pile these leftovers up. A killed replacement should leave nothing behind where the file system allows it. Where it does not, a leftover should be cleared the next time the same file is replaced, without disturbing a replacement that is still running or any unrelated files.

Today Begin creates a named new file beside the target, writes into it, and only Commit's rename or the destructor removes it. A SIGKILL skips both, so the file stays. On Linux I can open the new file with O_TMPFILE in the target's folder. It then has no name until just before the rename, so the kernel drops it when the process dies. Its /proc/self/fd path lets me reopen it and check write access, and a new LinkBesideTarget names it right before renaming. I keep a named_ flag so the destructor and Commit know which kind they hold. NewFilePath is then no longer necessarily in the folder, so the privacy test should compare st_dev with the folder's instead of the parent path.

For file systems without O_TMPFILE I fall back to a named file built like mkostemp's: a dot, the target's name, a dot, then six letters or digits. Each replacement holds an flock on its new file until the rename. At Begin I scan the folder for names of exactly that shape and unlink any regular file I can lock without blocking. That spares a live replacement, and the exact match spares other targets and near-miss names. Tests should cover both: a killed child leaves only photo.png, and on the next replacement only the unlocked, exactly matching stale names go. The header comment for CannotOpenForWriting should also say the folder's write protection counts.